The CLI and the report writer each carry their own private copy of the helper that formats a number as two digits, such as "05". The two can drift apart, so the CLI's count labels could stop matching the report. There should be one shared way to write a number.

In the CLI's Run, the 码统计 branch fills output.counts with one entry per number from kLowestNumber to kHighestNumber. Each label comes from a TwoDigits helper in the anonymous namespace. That helper builds the two characters '0' + number / 10 and '0' + number % 10. The report module has an identical NumberText, but it is internal there. So the same rule is written twice, and the CLI labels only match the report by coincidence.

I'll make the report's NumberText public and declare it in the header next to WriteNumberReport, with a comment saying it gives two digits. Then I'll delete TwoDigits and call NumberText from Run. I'm moving the report's copy out instead of exporting the CLI's, because the report is where the format is defined. The output stays the same for every number in range, because both helpers hold the same expression. It only works for values from 0 to 99, and that bound is probably met by the number range. A test should check that the CLI's count labels equal the report's text for numbers such as 1 and the highest number.